The forwarding benchmark compares each forwarded record against a "floor" that is too cheap to be fair. Today the floor is only a bare TCP connect plus the same POST bytes, started straight from the benchmark's own loop. It leaves out the UDP hop and the thread wake-up that any real forwarder has to pay. As a result, the median and p99 ratios overstate how far the forwarder is from the ideal. The floor should model the physical minimum of the job: a datagram arrives, then the same request goes to the same logbook. That way no forwarder can beat it, and the ratios mean something.

The benchmark sets every forwarding figure against a floor measured in the same run. Right now `floorRequest` takes the loop's io_context, opens a TCP socket to the loopback logbook, writes the patched POST bytes and reads to the server's close. The clock starts inside that function, just before the connect. A real forwarder is different. A record arrives as a UDP datagram, a thread blocked in a receive has to wake, and only then can it connect. The floor skips both steps, so it is lower than anything achievable, and `median_ratio` and `p99_ratio` get inflated by costs no implementation can avoid.

I want the floor to be the physical path of the job. I'll make a small class that owns its own io_context, a UDP socket bound to an ephemeral loopback port, and a thread that loops on a blocking `receive_from`. For each datagram it opens a fresh TCP connection, writes the same `postBytes`, and reads the answer until the server closes. The steady loop then times it the way it times the forwarder: take `Clock::now()`, send `record(0)` through a `UdpSender` aimed at the floor's port, and wait on `arrivals` as before. Both measurements now start at a UDP send and end when the logbook records the request, so they differ only in what sits between.

I could keep the synchronous call and just add a UDP send and receive on the loop thread. That would still avoid a cross-thread wake-up, and the wake-up is exactly what the listener pays. A dedicated thread blocked in a receive is the cheapest honest model of that, so I'm taking that route. I also won't try to reuse the connection, because the forwarder is expected to open one per record here, the same as the current floor.

Shutdown needs care. The thread sits in a blocking receive, so the destructor sends an empty `QByteArray` to the floor's own port, and the loop treats size zero or any error as the signal to return before joining. Declaration order matters: `m_thread` is the last member and starts in the initializer list, so the socket and the stored bytes exist before `run()` touches them. If the connect fails the loop just continues. The benchmark then sees a missing arrival and reports "floor request lost" after the 10s wait, instead of the floor thread dying. The receive buffer is 8193 bytes. The payload doesn't matter because the floor always sends the fixed POST bytes.

The floor is created with `std::make_unique` so I can `reset()` it right after the steady loop. That matters because `threadIds()` is used for the idle-wakeup count. An extra thread left alive would probably be counted, or would make the thread set ambiguous, so the floor has to be gone before those measurements. This also needs `<array>` and `<memory>`, and the header comment should describe the new floor.

To check it, the steady run should still produce one arrival per floor datagram, with no "floor request lost". Floor medians should come out somewhat higher than the old TCP-only figure, since they now include a UDP hop and a wake-up. The final summary line keeps its format, so the scripts that parse it still work. The benchmark should also exit cleanly, which confirms that the empty datagram unblocks the receive and the join returns.